Today GraphicsMagick is linked into the program and set up before any picture needs it. The wanted behaviour is that the library is loaded only when a picture first needs it. A program copied away from its picture module, or placed beside a broken one, should fail only those pictures, giving the reason, and still show ICO and other pictures that Qt reads.

Right now DecodesFromMemory calls picture::InitMagickOnce and queries GetMagickInfo directly, so the loader itself depends on GraphicsMagick symbols. The progress monitor also reads the process-wide ProgressHook from PictureState. When the library moves into a separately loaded module, that code can no longer touch the library or the loader's globals. So DecodesFromMemory has to ask the module's entry points, through MagickModule and its decodes_from_memory. When no module is present it returns false, so kinds that are not Ico or Other get refused.

The refusal message also has to change. The fixed "cannot be decoded without a temporary file" text would be wrong when the module is missing, so I'm adding NotFromMemoryReason to give the real cause. The loader and the thumbnail path both use it.

For progress, DecodeSettings gets a pointer to the hook, and DecodeWithMagick fills it from report_progress. LoadProgress carries that pointer, and the monitor calls the hook only when it is non-null and set. That replaces the monitor's read of the global.

The tests need to check two things. A JPEG loads the library on first use, while an ICO never loads it. A copy of the program that finds no module, or a garbage .so, fails the JPEG with "The picture library could not be loaded: …" and still loads the ICO.